Several handlers wrap their whole body in an empty catch-all block so that a failure ends the work quietly, for example marking the golden section in the editor. The bare blocks hide that intent. I want one clearly named, consistent form for this, with no change in behaviour.

Right now MarkGoldenSection puts its body inside a try followed by an empty catch (...). Any exception from selecting text, setting colours or locating the vowel is swallowed. The colours already set stay, and that matches the comment. The page-loading code in the graphics form uses the same bare pattern. The empty catch says nothing by itself, and copies of it can drift. So I want a small helper that takes a callable and swallows anything it throws. Each site then reads as one deliberate "run this silently" call. The alternative, keeping try/catch at every site with a comment, keeps the duplication.

The body becomes a lambda that captures by reference, so ui, editor and the helper calls all work as before. One thing needs care: a return inside the body now leaves only the lambda. That is equivalent here because the block is the last statement in each function, as with the early return on an empty companion file in LoadPageFile. The helper must catch everything, not just std::exception, to match catch (...). Any other users of this pattern probably need the same conversion. A test should check two things: a failure part-way through marking does not leave the function, and the colours applied before the failure remain.